The sprite tests are getting hard to maintain. Several tests write bitmap files, register slots and create surfaces by hand, and some mix unrelated checks into one case. The load tests check the size of a slot and window resizing with a live context alongside file loading. The accessor test builds its own pictures. I want each test to check one thing and to use the shared kit's setup, so that adding cases stays cheap and failures point at one behaviour.

Right now GraphicSizeOfAFileAndOfASlot checks two things. It reads a file's size through the GetGraphicSize overload that takes a name, then reads pSurfaceTable[0] into a platform::Rect, then checks the missing-file error. I am narrowing it to the file path and its error line, and renaming it to GraphicSizeOfAFile. The same goes for ReSizeWindowOnlyActsOnARealWindowSize. Its useful load-side point is that ReSizeWindow returns 1 before any context exists, so I keep only that, as ReSizeWindowBeforeSetUp. The loop over size words with a context set up, and the slot-rect check, should live with the tests for those areas. I still need to confirm they are covered there, or move them, so that no coverage is lost.

In the accessor test, the eight lines that write s.gpc and t.gpc, call SetSurface/SetTexture and call CreateSurface/CreateTexture become the kit's loadPicture and loadTexture calls. loadTexture is given a CoordPicture(5, 4) and a final argument of 1. Those helpers probably name their files after the slot, so the expected GetSurfacePath and GetTextureFileName values change to "pic1.gpc" and "tex1.gpc". The width, height and other expectations stay as they are. The test should still pin the null/0 values before the tables exist and out of range, and the loaded values in slot 1. It should also confirm that clearLog() leaves no stray debug lines from the helpers.